The search-places header mixes two concerns. It holds the table of folders the search lists, and it also declares the privileged remover's path check, `removableShape`. Because of that, it pulls in string and optional headers only the remover needs. The split names, `kSearchPlaces` and `kExtraPlaces`, don't say what each half of the table holds. I want this header to describe only where the search looks and how deep, with names that say which half is the Library folders and which is the background places. The remover's check should live with the remover, while still keyed to this same table.

Today the header defines `kAllSearchPlaces` and slices it into `kSearchPlaces`, the first twelve entries, and `kExtraPlaces`, the rest. It also declares the `RemovableShape` enum and `removableShape`, the rule for what the privileged remover may take: a listed entry or an `.app` bundle. Only that declaration needs `<optional>` and `<string>`. A test file still includes this header to exercise `removableShape` next to the folder-listing tests. The remover's rule is a policy of the privileged side, so declaring it among plain place data ties anything that reads the places to the remover's interface.

I'll move the shape check to `privileged/removal_request.h` and point the header comment there, keeping the statement that the table is the single source both sides share. The array becomes `kLibraryAndBackgroundPlaces`, and the slices become `kLibraryFolders` and `kBackgroundPlaces`. The twelve-entry boundary and the entries themselves stay as they are. The names now match the comments: twelve Library folders searched to `kLibraryFolderDepth`, then the background items listed one level deep. I drop the now-unused includes and keep `<span>` and `<string_view>`.

Every user of the old names has to follow. `AppAnalyzer::searchRoots` iterates `kLibraryFolders`, and the extra-places header comment now refers to `kBackgroundPlaces`. The `RemovableShape` test block, with its `parseIdentityText` checks, leaves the folder-listing test file and its include of this header. It should reappear beside the remover's own tests, which is not settled yet and still needs a look. There it should still pin down: depth limits per place, and plain components only. Home paths should be accepted only for the asking user, or not at all without a home. Bundles should be accepted anywhere, with no trailing slash.